The painter's queue of events waiting for the file has no limit and allocates memory for each event. If the reading side stalls, it grows without end. Waiting events should have a fixed upper bound and need no per-event allocation. When the queue is full, the oldest event should be dropped and counted.

Right now Painter keeps pending_events as a std::deque of byte vectors. queue_event appends a copy of each event, or overwrites the last one when it has the same squashable type. flush_pending_events sends events from the front until a send falls short. Nothing caps the deque. A client that never reads makes it grow, and each event costs a heap allocation. I'll replace it with a fixed ring of 256 slots. Each slot holds up to 48 bytes plus a length, and pending_first and pending_count track the live span. Events are at most 44 bytes, so a slot fits them. I'll still clamp the copy to the slot size.

When the ring is full, I drop the oldest entry and bump stats.events_dropped, so the newest state wins. Squashing into the last slot comes before that check, so a squash never evicts anything. drop_pending_events just resets both indices. Tests should cover wraparound order, eviction and its count at 256, squashing while the ring is full, and a partial flush leaving the right head.